When the writable root is seeded from the installed one, person list files and the settings file are copied with their original modes. If the install lives on read-only media, the user's copies come out read-only too, and saving to them fails. The user's own copies must be writable.

Today seedWritableRoot copies each regular file in the installed person folders into the writable root when no file of that name exists there yet. It also copies the installed settings file when the user has none. Both calls use fs::copy_file with an error_code and ignore the result. copy_file carries over the source permissions, so a read-only installed file gives a read-only user file. That file is the one the program later opens for writing, probably through the table engine, which treats a file it cannot write as read-only.

I mean to check copy_file's return value. Only when a copy really happens do I add owner_read and owner_write, using perm_options::add so the other bits stay as they are. I don't want to touch files that are already in the writable root, since the user may have set their modes on purpose. Errors still go into ec and stay quiet, as they do now. A test should seed from a read-only source and check that the copied list and settings files are owner-writable.